When an insurer forms a package that covers two reports with the same name, the package gets its oncology LC/C file pair only if the first report has an oncology case. If only a later report has one, its oncology cases are left out. The package should get the pair whenever any of its reports has oncology, whatever their order.

In DatabaseBranch, each row either creates a new adresat with its file or reuses an existing one found at index `at`. The LcName and CName are set only in the branch that creates the file, and only when that row's NeedOncoFile is true. So a second row that lands on the same adresat never adds the oncology names. The outcome depends on row order: a report without oncology that comes first hides an oncology report that comes second.

I'll move the NeedOncoFile check out of the creation branch so it runs for every row, after `at` is known. It sets the names on the adresat's first file, which is the one the creation branch appended. This is idempotent, because both names come from `body`, and a row without oncology never clears them. A unit test should cover all four combinations of the two reports' oncology flags: names present unless neither report has oncology, and StacTypes collecting both rows. An end-to-end forming test should confirm the zip holds the C pair when only the second report is oncology.